The service-info code checks whether the server lists a command through its own private helper. That helper reaches into the RPC client's detail namespace, calling hasCommandImpl with CommandName from Morvanta::RPC::Detail. Other API objects are dropping their hand-rolled helpers of the same kind. The service info should ask the client whether it has a command through the client's typed, public interface. Every existing fallback must keep working as it does today.

Today LoadspringServerServiceInfo::Impl has a lists<Cmd>() template. It forwards to client().hasCommandImpl(CommandName<Cmd>()), and a using-declaration pulls CommandName out of Morvanta::RPC::Detail. It gates three things. The first is the split type/series fetch, which needs both GetServiceType and GetSeries. The second is MachineIDGetImpl, which falls back to the stored address. The third is ServiceIDGetImpl, which falls back to TypeGet() plus ":" plus the address. The interface code is removing its AskOr helper, and the VLAN code its ask helper, for the same reason: those calls should go through a single typed entry point rather than the Detail namespace. I'll replace each lists<Cmd>() with client().hasCommand<Cmd>() and remove the helper and the using-declaration.

I'm assuming hasCommand<Cmd> on Morvanta::RPC::Client gives the same answer as the old hasCommandImpl(CommandName<Cmd>()) call. I need to confirm that before relying on it, because the fallbacks depend on the two matching exactly. The type/series branch still needs both commands present. If only one is listed, it still goes to the older combined-text split. Tests should cover each gated path. With a server that lists the commands, the values come from sending them. Without them, MachineID returns the address and ServiceID returns type:address. With only one of GetServiceType or GetSeries listed, the combined-text path is used.